Today the vertical shading dialog's boxes can hold a half-typed number, and a bad entry is not handled the way other numeric boxes will handle it. A text that is not a number, or a number outside the box's limits, should be refused with a beep and a message. The box should then show its previous value again. Pressing OK on a refused value should keep the dialog open so the user sees what is kept, matching the other editors.

TVertShadForm builds all its value boxes as plain platform::EditBox: the four on the shading picture made by the `box` helper, and LWEdit, LOEdit, RWEdit and ROEdit in the grid. OKSBClick copies editor_.OKSBClick() into context_.buffers.EditVertShading when shown_ is set and then accepts, without ending any typing first. Elsewhere the box layer now moves number judgement into platform::NumberBox: typing is judged when it ends, by one rule, and a refusal restores the box's earlier text. The wall, sloped, external floor, obstruction and main forms are switching their numeric boxes to NumberBox. This dialog should follow so its boxes get the same rule.

I swap the box type in the helper and for the four grid boxes. The declared member types can probably stay EditBox, as they do in the obstruction form's valueBox. In OKSBClick I call platform::endTyping(this) first and return if it reports a refusal or correction, so the dialog stays open. I still need to check how ShowModal and the Escape path end typing. A test should type an out-of-limit value, press OK, and assert the dialog stays open, the box shows its old text, and the buffer is unchanged.